When records are stored on a server, calendar events are sent as soon as each save is made, even though the save may still be inside a transaction. If that transaction rolls back, the calendar already shows changes that never happened. Events should go out only after the work they describe has committed.

Today every caller takes its link from OpenCalendarLink() with no arguments. SetRecordPaid, IgnoreReminder, IgnoreReminders, ApplyCarRecords and EraseAllCarRecords all then send or delete events straight away, whatever server transaction is open around them. EraseAllCarRecords sends DeleteEvent for each record inside its TServerScope before EraseCarRecord runs, so a failure later in the loop leaves the calendar ahead of the data. I am adding an overload that takes the store's TServerConnection, which callers get through the new ServerConnection(). With a null connection it behaves like the plain OpenCalendarLink. On a server the link queues its events and hands them to the connection's AfterCommit, so they go out in order after the outermost commit and are dropped on rollback.

I am not reworking each caller to collect its own events, because the connection already knows its transaction depth and where it is in the transaction. One caution: actions run with depth lowered, so a calendar write that opens its own transaction really begins one, and a thrown std::exception is logged rather than passed up. A test should check three things. Events sent inside a transaction only appear after the commit, in the order sent. A rolled-back save sends nothing. Outside a transaction, events go out at once.